In TK::AntaraTGL, the date range for a field is built by quoting SQL literals by hand: when PakePetek is set, each formatted bound is wrapped in single quotes with embedded quotes doubled. This copies quoting logic that exists elsewhere in the project. The range clause should use the project's shared SQL text quoting, so every place quotes literals the same way.

Right now AntaraTGL formats both dates with formatDateTime. If PakePetek is non-zero, it builds a local quote string, doubles any single quote inside each value, and wraps the value in quotes. It then joins the pieces into "namafield>=a and namafield<=b". The logic is correct, but it is a private copy of SQL literal quoting. If the rules ever change, this spot could drift from the rest of the code.

I'll include db/sqltext.h and call db::sql::quoted on a and b. I'm assuming it doubles single quotes and wraps the value the same way, but I still need to check that it does nothing more, such as add an N prefix or escape backslashes. Otherwise the clause text would change. The unquoted branch and the clause layout stay as they are. A test should call AntaraTGL with PakePetek set to zero and to non-zero. It should check the exact clause text, including a format whose output contains a single quote.